The cool pane's folders and command items can only be used with a mouse. Tab never lands on the pane, and no key moves between items, opens another folder or runs a command, so keyboard-only users cannot reach these commands at all. The pane should become a tab stop. Once it has focus, the arrow keys and paging keys should move through every item of every folder, and Enter or Space should run the item under the keyboard. The focused item should be marked the way classic controls mark focus, and a mouse click should carry the keyboard position along with it.

Today IXCoolPane sets opaque painting and mouse tracking but no focus policy, so it never takes focus. The only input it handles is the mouse. Hovering sets the model's hot item, and mouseReleaseEvent passes the point to model_.ButtonUp, which runs the command. The model exposes an open folder, folder areas, a scroll offset, ScrollIntoView and OpenFolder(int), which returns whether a folder opened. That is enough to drive navigation from outside the model.

I won't reuse the hot item as the keyboard position. The hot item belongs to the mouse and is cleared when the pointer leaves the pane; an existing test pins that. Tying keys to it would make the focus vanish whenever the mouse wanders. Instead the widget keeps its own focusItem_ and records the folder it belongs to in focusFolder_. If the open folder is no longer that folder, because a click on a header opened another, FocusItem reports 0, so the new folder starts at its top. Otherwise the stored index is clamped to the open folder's item count. On release, a click that has a hot item copies that item and the open folder into the keyboard state before ButtonUp runs, so the keyboard continues from the last click. StrongFocus rather than TabFocus lets that click give the pane focus as well.

In keyPressEvent, Down and Up step one item. Past either end they try to open the next or previous folder and land on its first or last item. If OpenFolder refuses, as at the last item of the last folder or the first item of the first, nothing moves. PageDown and PageUp switch folders and land on item 0. Home and End go to the ends of the open folder. Return, Enter and Space run the focused item through SendPaneCommand with the command id masked to 16 bits, which probably matches what the mouse path sends, but I want to check that. Auto-repeats of those keys are accepted but ignored, so a held key fires once. Any modifier other than the keypad flag passes the event on to QWidget, so Ctrl and Alt chords stay free for shortcuts, while keypad Enter still works. SetFocusItem does nothing when the folder is empty, and otherwise it clamps, scrolls the item into view and repaints.

The focus mark is a one-pixel dotted black frame, drawn after all the folders so that items overlapping headers cannot cover it. It is drawn only while the pane has focus. focusInEvent and focusOutEvent just call update so that it appears and disappears. The frame is the union of the item's icon cell and text box, shifted by the scroll offset and grown by 3 pixels to clear the hot item's own frame. It is then clipped to the inside of the pane's sunken edge and to the open folder's area, so a part-scrolled item never draws over a header or the border. If the clipped frame comes out empty, nothing is drawn.

FocusItem and FocusFrame go into the public section of the header so tests can read them. The four helpers and the two ints are private. The same pass gives IXHyperLink a tab stop and Enter/Space handling, and it reworks the dialog's Enter handling. The dialog part wants a second look, to be sure a focused pane still gets Enter before the dialog's default button does.

Tests should walk both folders with the arrows, checking the crossings between folders and that movement stops at both outer ends. They should check Home, End, PageUp and PageDown, and confirm the exact sequence of commands sent. A held Return and Ctrl or Alt chords must send nothing and leave the focus where it was. A click on an item should move the focus there, and a click on another header should reset it to (1, 0). Finally, the dotted frame should show in a grab only around the focused item, and only while the pane has focus.